Saving a class list goes wrong when a teacher has edited the file by hand. Such lists can contain blank or whitespace-only lines, skip numbers, or have pupils written without a number. Adding a name should then give the next number after the highest one in use, place the line after the last pupil, and keep every blank line where it is. Changing a name should find the pupil by his place among the pupils, not among the lines, and keep his own number. A pupil written without a number should get a free one. A list whose numbers already reach 99 should be refused with "no number left", and an unreadable file should be reported as damaged. Otherwise a hand-edited list gets corrupted, or pupils end up under the wrong number.

The save test for class lists only covers lists that look the way the program writes them: consecutive numbers from 01 and no blank lines. Its changing case treats `aendern` as "the line that becomes NN Dora", and it passes `gelesen.at(f.aendern - 1)` as what this PC read. That suggests the save code probably treats line position, pupil index and pupil number as the same thing. On a hand-edited list they are not. "01 Anna", blank, "02 Ben" has three lines but two pupils. "01 Anna", "03 Carl" has two pupils, and the next number is 04, not 03.

The fix I want is to parse the list into pupils and take their numbers from the lines. The number for a new name should then be one more than the highest number in use, not a count of lines or of pupils. I prefer this to simply skipping blank lines when counting, because the gap case shows that counting pupils is wrong too. The limit has to follow the pupils as well. In the forty-line case with line six blanked, 39 pupils remain and number 40 is still in use, so the new pupil is "41 Dora". He goes at the end, since the blank line sits in the middle.

Placement matters. In "01 Anna", "", "02 Ben", "03 Carl", " \t", the new "04 Dora" belongs after Carl and before the trailing whitespace line, and both blank lines stay byte for byte. So whitespace-only lines count as blank, and an addition goes right after the last pupil line rather than at the end of the file.

For changes, the index is the pupil's place among the pupils. In "01 Anna", "", "02 Ben", "03 Carl", pupil 3 is Carl on the fourth line, and he becomes "03 Dora". A pupil keeps the number his line already has: "07 Carl" becomes "07 Dora". A line without a number, "Carl" between "01 Anna" and "02 Ben", gets the next free number after the highest, so it becomes "03 Dora" in place. In those two cases, the line this PC read is not the normalized line in `gelesen`. The test therefore needs a per-case `gelesenHier` that overrides it, so the "changed elsewhere" check compares against what was really read.

There are two edge cases. A list holding "01 Anna" and "99 Carl" has no number left, so the save must return `keineNummer` and leave the file untouched. A file of four NUL characters must come back as `beschaedigt`, again unchanged. The other pupil-side code probably needs the same view. A test elsewhere expects `schuelercode(1, "Lena")` on "01 Anna", blank, "03 Lena" to give "03 Lena" and that pupil's own folder. I still need to check that reading and saving share one parser.

The table test should pin down, for each case, the `Speicherung` result, the exact bytes of the file afterwards, and the new folder name, using the existing loop. Cases that are refused or damaged keep the file as it was. I also change the `aendern` comment to say that blank lines are not counted.